vezu-convert's failure messages are bare: a bad listing prints only "Arquivo inválido !", and an unwritable output prints only "Path not found". Neither the program nor the file at fault is named, so in a script with several inputs and outputs you can't tell what failed. Every error should start with "vezu-convert: " and, when a file is involved, that file's name. The tool should also follow common command-line conventions: "--version" prints its version, and "--csv -" sends the CSV to standard output instead of creating a file called "-".

Today `main` calls `run` inside one try block, and any `std::exception` that escapes has its `what()` printed to stderr as is, followed by `kExitError`. The exceptions come from deep inside `WeighingCommands`: `PendriveExecute` reading the listing, `ConectarExecute` during capture, and the export commands writing through `ui.saveNames`. Those messages are the program's own texts, and they know nothing about the file in use. By the time the exception reaches `main`, the information about which step failed is gone. The only place that knows the file is the call site in `run`.

So I will wrap each step at its call site. A small `concerning(file, step)` template runs the step and turns any `std::exception` into a `FileError` whose text is "vezu-convert: FILE: original text". It rethrows a `FileError` unchanged so a wrapped error never gets a second prefix. `main` then prints a `FileError` as it is, and any other exception with `kProgramName` in front, and both paths fall through to a single `return kExitError`. I prefer this to catching around the whole of `run` and guessing the file from `options`, because the listing, the capture port and each export target all fail in different places. The listing step is named by `options.listing`, and capture by `*options.capturePort`. `capture` returns void, so its lambda returns 0 to give the template a value. The "nothing to export for" line should also be built from `kProgramName` rather than a literal.

For "--csv -", the export command only writes to a file name it gets through `ui.saveNames`. Teaching `ExportcvsExecute` to write to a stream would reach into the shared command code. It is cheaper to hand it a temporary path under `temp_directory_path()`, named with the pid so two runs at once don't collide. After the export I copy that file to `std::cout` in binary and remove it. The copy must be binary because the CSV uses "\r\n" line ends. An error during that export should still name "-", the file the user gave, and not the temporary path, so `exportTo` picks "-" as the name when the option is `--csv` and stdout is wanted. If the export reports nothing to export, the temporary file may never be created, so I copy and remove only if it exists.

`--version` is handled in `main` next to `--help`, before `run`, and prints `kConvertVersion`. The options header needs a `version` flag, and `parseConvertOptions` has to accept "--version" alone. That header also gets `kProgramName`, `kConvertVersion` and usage text that mentions `--version` and "-" for `--csv`. The parser's own usage errors should name the program and give a reason, and it should accept "--opt=value" and "--" before the listing. That work lives in the parser and still needs doing there.

One thing to watch is that `--summary` together with `--csv -` would put both outputs on stdout. The summary is printed before the export, so the order at least stays predictable.

The tests should pin the exact stderr for each failure. A header-less listing, a missing listing and a comma value each get "vezu-convert: PATH: " before the old text, and an unwritable CSV path gets its path the same way, all with exit code 1. Usage errors should exit 2 and begin with the specific reason. A conventional invocation with "--model=kr10 --locale=pt_BR --csv - -- LISTING" should exit 0, put the CSV on stdout, and leave no file named "-" behind. Finally, "--version" should print exactly the version line and exit 0.